Turbo programs saved behind an mztape-style loader are not read from low-rate recordings. At 22050 Hz a turbo short pulse is only a few samples long, so its measured length jumps by a whole sample from pulse to pulse. The pilot is never recognised, no sync is taken, and the loader comes out as a failed file with no program. A turbo program also follows its loader's single body copy straight away, and the reader should not wait for a second copy there. Such tapes should decode at 22050 Hz as well as they do at higher rates.

Today `TurboPulse` borrows the stream's own run tracking for the pilot. Once `s->runCount` reaches `kPilotRun` it counts the pulse as pilot and sets `t->pulse` to `s->runMean`. A sync is then taken only if the previous pulses were pilot and the period falls strictly between `kSyncLeast` and `kSyncMost` times `t->pulse`. Any pulse that is neither resets `t->pilot` to 0. So the pilot holds only as long as the stream's run holds, and that run probably uses a much tighter share than pulses a few samples long can meet. At 22050 Hz a short turbo pulse is three to five samples, so one sample of jitter is a large fraction of it. The run keeps breaking, `t->pilot` never gets to 64, and the sync is never tried.

I want the turbo reader to track its pilot itself. It will keep its own count and mean in `TurboRead`. A pulse within `kPilotShare` (0.4) of the mean extends the run. The mean follows each pulse by an eighth, so it settles without chasing single outliers. A pulse outside the share starts a new run of one, using its own length as the mean and its start as the pilot start. A sync still needs 64 pilot pulses and a period between 3 and 6 pilot means. When it is taken, the pilot mean becomes `t->pulse` for the bits and the count resets. I prefer this to loosening the stream's shared run test, because other readers rely on that test and I do not want to blur their short/long decisions. The pulse search's fast-form steadiness share does need widening to the same 0.4, though, or the search never hands over to the turbo part at this rate.

Some behaviour should stay as it is, just fed from the new tracker. The turbo part's `partStart` now comes from `pilotStart`, which is where the pilot actually began rather than the pulse where it reached 64. `s->unit` is still reported from the pilot mean. A long run at the machine's own pace still ends the turbo part through `ReportTurboProgram` and `SeekMarkAgain`, now measured with `t->pilot` and `t->pilotMean`. The gap handed to `SeekMarkAgain` is the turbo count.

Two more gaps need closing. First, when a loader's body copy has been read whole, the turbo program follows at once in its own pulses, with no second copy. `EndCopy` should end the block right away in that case. A helper, `LoaderBodyRead`, says so: it checks for a single passing copy, a body being read, a known body, and either a loader that `ReadTurboLoader` accepts or one that `IsMarkedTurboLoader` recognises. Second, in search mode the pulse search cannot model turbo pulses. While a stream is in `kTurboPart`, the front end has to run the edge finder too, so I will factor that finder out to share it. `TakeEdge` must ignore edges in searched mode outside the turbo part, and `TakePulse` must ignore searched pulses inside it.

Tests should use a 22050 Hz recording with pulse lengths that jitter by a sample. It should decode into one file joined to its loader and the program read. They should also check that the turbo part's start falls at the start of the pilot, that a single passing loader copy ends the block without waiting, and that a long run at the machine's pace still closes the turbo part.